Running a compiler command blocks the calling thread until the child's output pipe breaks. The window stays frozen the whole time, and there is no way to stop a runaway build. The run also hangs when the child leaves a process behind that still holds the pipe open. Output should keep flowing while the window stays responsive, a Stop button should be able to end the child, and the run should finish once the child has ended and its output is drained.

Today ExecuteCommand loops on child.Read, which blocks until bytes arrive and returns false once the pipe breaks or reading fails otherwise. So the thread stays in the read and nothing else gets a turn: not the UI's event loop, and not a stop request. If the child spawns something that inherits the pipe and outlives it, the pipe never breaks and we wait forever. The root of both problems is the blocking read. Adding a timeout alone won't fix it; the backend also has to notice that the child exited while the pipe is still open. So ConsoleChild gets a Wait that reports read, waiting or ended, plus a Kill.

Here the loop becomes unbounded. On each pass, if a stop was requested and not yet acted on, it kills the child once and marks it stopped. On waiting it calls the waiting_ callback and goes around again. Otherwise it appends the piece and hands it to receive_outputs_, still passing the final empty piece, and breaks on ended. The flags are reset at the start, and the request is cleared again at the end. Tests should check that waiting fires while output is idle, that Stop ends a long child, and that a lingering grandchild does not hang the run.